When a row from the search results opens the data sheet, the search side currently formats the operating point into display strings in the user's temperature units. The browser does the same thing its own way. The data sheet then has to parse those strings back. I want the point handed over as numbers in °C and K, whatever the user's units are, and the sheet to do any unit conversion. This keeps the two entry paths consistent and stops formatting drift between them.

Today `ErgebnisListe::datenblatt` fills a `DatenblattDaten` of strings. It holds article IDs as text and t0/tc/tsaug/tu, and the formatting branches on whether the Temperatur unit index is 1 (Fahrenheit). That branch uses `TempAnzeige`/`DiffAnzeige` with patterns, and otherwise `shortestDecimal`. The air inlet temperature goes through `db::ZahlFormatieren`, and Hz and speed go over as "60"/"50" and a number string. The browser's `datenblattDaten` duplicates all of this, but with slightly different rules: it always uses the pattern format, and it casts the speed to int. That explains why `calc::Einheiten` is threaded into the search's interface at all. The R404A-to-"R404A, R507" mapping is also duplicated, and the two copies differ: one tests equality, the other tests contains.

I plan to drop the header's string struct and take a shared `DatenblattAuftrag` from the state layer. It carries the typ text, integer article IDs, a whole `Betriebspunkt`, luko, and f2. Then `datenblatt` no longer needs `einheiten` at all: it copies `k.punkt` and sets the refrigerant, the frequency (60 or 50), f2, and n. In condensing-unit mode it sets tle to the raw `tc` of the result. The refrigerant mapping moves into one helper that both callers use. The data sheet's entry point probably becomes `oeffnen`, which takes this request, and the benchmarks need to follow. Tests should check that the values arrive unconverted: t0 stays −10 and tsaug stays 20.5 even after switching to Fahrenheit. They should also check that f and f2 are 60 when 60 Hz is chosen, that n is 1450, and that the IDs are integers.